Alt+drag is meant to copy the selected objects out of an area into another one, but on desktops whose window manager takes Alt+press for moving windows, the press never reaches the area. A user there cannot start the copy-drag. What is wanted is that pressing Alt partway through an ordinary move of the selection also turns it into a copy-drag. The objects should go back to where they were, and the same data should be carried as when Alt is held at the press. Holding Alt at the press must keep working as it does now.

Right now an Alt-drag only starts when Alt is already held at the mouse press. The existing test shows this. It selects a text object and a rectangle, presses and releases with Qt::AltModifier on the text, and then finds a QDrag child of the area. It checks that the drag's mime data offers objects, carries an image/png and holds the text "Drag me". Last, it checks that both objects are still there and unmoved. Nothing covers a plain press that turns into a move and only later sees Alt.

The need comes from the window manager. Many of them grab Alt+left-press to move the window, so the area never sees the press with Alt held. Those users can still press plainly, start moving the selection, and add Alt on the way. So the area's mouse-move handling, which probably still needs a look in the area or its move tool, has to notice Alt turning up during an active move. At that point it should put the objects back where they were and start the same drag as the Alt-at-press path. I plan to share the drag-building code between the two paths rather than copy it, so that both carry the same formats.

I could watch for Alt in a key press handler instead. I prefer to read the modifiers on each mouse move event. The key event may also be taken by the window manager or go to another widget, while the move event that matters already tells me the modifier state. It also matches how the press path reads modifiers.

There are edge cases. The move has already shifted the objects, so before the drag starts they must be put back exactly, or the "copy, not a move" promise breaks. That is why the test checks both top-left corners against {300, 300} and {400, 600}. Alt that shows up before the move threshold is crossed is a different case. The test first makes sure the move really started, by checking that the text's corner has left {300, 300}, and only then sends an Alt move. If the objects moved and were then put back, the undo history should probably not keep a move step, and that still needs checking in the move code.

For the test, QTest's mouseMove does not let me set the held buttons or the modifiers, so I build QMouseEvent moves by hand with Qt::LeftButton held and the modifiers I want, then send them to the view. The test runs over both cases in one loop, with a SCOPED_TRACE so a failure says which case it came from. One detail remains. The later part of the test drops the carried data into a second area, but the drag object goes away with each loop's area. So I copy every format from the drag's mime data into a QMimeData declared outside the loop. Whatever the last pass copies is then what the drop part uses.

The test has to pin down that, in both cases, a drag starts and carries the object format, a PNG and the text. The source area must end up with two objects still at their first positions. The drop part that follows keeps checking that the objects land with the first one's corner at the drop point.